When a teacher runs "veltrane --folder DIR" and DIR does not exist yet, the program just prints "no folder" and quits. Instead it should offer to create the folder, with the usual practice files, and only go ahead on Yes, so that setting up a new class folder takes one step.

Right now runDesktop makes the chosen path absolute and trims a trailing separator. It then treats an error from fs::absolute and a path that is not a directory the same way: it prints "veltrane: no folder '…'" and returns 2. I am splitting those two cases. A failure from absolute still exits at once. A path that is simply missing goes to offerToCreateFolder, which gets a QtUi and std::cerr. Yes means the folder is made with its parents and start-up goes on. No, or a failed create, returns 2. The fromMenu case is left out. That folder comes from the menu and was already meant to exist or be made, so I keep the "no folder" message, now naming the resolved folder rather than the argument, and the exit for it, and ask nothing there.

The helper lives next to menuFolder and takes a Ui and an ostream, so a ScriptedUi can test it. The test should pin down several things. Nothing is created on No, the folder is created on Yes, and an existing folder returns true without asking. A path that is a file is never offered. A file standing where a parent folder should be leads to a "Folder Not Created" message. Each step is also written to the terminal, because the window may open behind it.